Several loops walk the shared tables of numeric fields, check boxes and decimal-precision settings: the task-file reader, the task-file writer and the form code that reads or sets up inputs. Each of these loops names its per-row variable `spec`, which reads as though it held a specification of the whole task rather than one row of a table. I want one neutral, consistent name for these loop variables everywhere they walk these tables. Behaviour must not change: task files read and write exactly as before, and the form wiring stays the same.

Today `ReadFields` iterates `kFields`. For each control present under "fields" it reads a string at the path "fields.<control>", checks it with `CheckLength` against `maxLength`, and stores it in `out.input`. `ReadTicks` iterates `kTicks`, refuses any non-boolean value with the «ticks.…» message, and calls `SetChecked`. `ReadDecimals` iterates `kPrecisionFields`, skips missing names, builds "decimals.<name>", and accepts integers only within 0 to 5. `WriteTask` runs the same three tables in the other direction. Every one of these loops binds the current row as `spec`.

The trouble is only with naming. The row types are already called `FieldSpec`, `TickSpec` and `PrecisionSpec`, so `spec` just repeats the type suffix. Inside functions that read or write a whole task, a bare `spec` looks like it could mean the task or file specification. It may also collide with or shadow some other `spec` identifier elsewhere in the project, which is worth a quick search. A name that plainly means "the current table row" reads better. I want it to be the same name in every loop so that the reader, the writer and the form code look alike.

I considered replacing these loops with structured bindings that pull out `control`, `field` and `maxLength` directly. That would tie each loop to the member order of the spec structs, which I would rather not depend on. It would also read unevenly, since each table has different members. A plain rename of the loop variable is the smallest change and keeps every body as it is.

The main risk is missing a use. The body of the `ReadDecimals` loop continues past the integer range check, so I need to rename every `spec` reference down to the end of that loop, or it won't compile. The same care applies to the loops in the form code: `ReadCircuitInput`, `AttachInputFilters` (including the `k < 3` combo-box branch) and `SetTabOrder` all walk `kFields` or `kTicks` with the same name and get the same rename. I should also search the project for any other loop over these tables that still uses `spec`.

A rename changes no logic, so the tests should pin down that behaviour is unchanged. Writing a task with `WriteTask` and reading it back should give the same fields, ticks and decimals. The text `WriteTask` produces, two-space indented with a trailing newline, should stay identical for a fixed input. A non-boolean tick should still be refused with the same «ticks.<control>» message. Decimals outside 0 to 5 should still be rejected, and over-long field text should still hit `CheckLength` with the same "fields.<control>" path.